In the cipher benchmark, the code for the rows measured on CPUs without AES-NI uses "spec" for what are really benchmark rows. The struct is RestrictedSpec, the function that lists them is RestrictedSpecs(), and the loop variables in the child-side measurement and the parent-side driver are all named spec. The rest of the file, including the output and the helper functions, talks about rows. That split makes the code harder to follow. I want the struct, the list function and the loop variables named in the same terms as the rows they describe. Behaviour and output should stay exactly as they are.

Today the benchmark builds a list of restricted entries. There are six vector-permutation entries, one per 16, 20 and 32-byte key for both encrypt and decrypt, each needing kCpuSsse3. There are also two table entries at 20 bytes with no required features. The parent walks this list in Run(). It skips an entry when `spec.needs & ~CpuFeaturesPresent()` is nonzero, and otherwise calls RunRestrictedRow with the entry's Name() and needs. In the child, MeasureRow finds the entry whose Name() matches, checks that ActiveRijndaelKernel() equals its kernel, and calls RijndaelRow. Every user-facing string and every neighbouring function calls these things rows: "no such row", RijndaelRow, RunRestrictedRow, and the comment "The rows for CPUs without AES-NI". Only the type, the list function and the local variables say "spec", which reads as if there were a separate specification layer.

I'm renaming RestrictedSpec to RestrictedRowPlan. It describes how a row will be measured, which is a plan for a row rather than the measured row itself. A bare "Row" would clash in meaning with RijndaelRow, which does the actual measuring. RestrictedSpecs() becomes RestrictedRows(), since it returns the list of rows. The local vector and the loop variables become rows and row. I'm leaving the fields (kernel, needs, keyBytes, encrypt) and the Name() method alone, because they already read correctly with a row receiver.

The main thing to keep intact is the ordering and contents of the list. The child finds its row by matching Name(), so the parent and child must build the same list. Both sides call the same function, so a pure rename cannot desynchronise them. The printf format strings, the %-28s padding, and the skip and failure messages stay the same character for character, so the output is unchanged. The if-with-initializer that computes missing also keeps its logic; only the receiver name changes.

Other places probably still refer to the old names. The child entry point that dispatches to MeasureRow may, and so might any other file that includes a declaration of RestrictedSpec, though it is likely file-local. I still need to grep the project for RestrictedSpec and RestrictedSpecs so nothing is left that fails to compile. A clean build is the real check here.

For testing, nothing new is needed beyond confirming that behaviour matches. Running the benchmark should print the same set of restricted row names, in the same order, as before. It should also still report a "skipped" line on a CPU lacking SSSE3. An unknown row name given to the child should still print "no such row" and fail.